The delete-user dialog only works when opened from the user management window. It reads the account key out of that window's edit box and calls that window's refresh method after a delete. Any other opener cannot use it. The dialog should take the key from whoever opens it and report a successful delete, leaving the refresh to the opener.

Right now DeleteUserWindow takes a UserManagementWindow* owner and keeps it in owner_. It fills its ID box from owner_->编辑框1->text(). After ConfirmDelete succeeds it calls owner_->InitUserManagementWindow(). So the dialog reaches into another window's widgets and its refresh routine, which ties it to that one window and forces the header include. The edit and add user dialogs share the same pattern, and I'm untangling all three together with the lab-item and patient-picker dialogs. I'll pass a plain QWidget parent and the key text into the constructor. A successful delete then emits a signal, AccountsChanged. I prefer this to keeping a back-pointer behind an interface because a signal carries no knowledge of the listener. Passing the key as a value also captures it at the moment the dialog opens.

The opener has to change too. It should probably construct the dialog with its edit box text and connect AccountsChanged to its own refresh before exec. If it doesn't, the list will quietly go stale after a delete.

Behaviour is otherwise unchanged. ParseKey still guards a bad key, and the success message still shows before accept. The signal fires only after the write succeeds, so a failed delete refreshes nothing.

A test should construct the dialog with a key and check that the ID box shows it. It should also check that AccountsChanged fires exactly once on a successful delete and never on a failure.